The comment above PackedFileScanner::Checksum misdescribes how record decoding is interleaved with the checksum. It says "one or a few" records follow every eight bytes. It should state the actual schedule and record why coarser interleaving is not used, so nobody retries it.

Checksum decodes records only where every byte a record reads is already in head_ and lies before the last four bytes seen, since those may be the trailer. The current comment says that within that range, one or a few records are decoded after every eight checksum bytes. That is vague about how many, and silent about what happens to records left over when the checksum bytes run out. The schedule I want described is exactly one record per eight checksum bytes, with the rest decoded after the pass. The reason stays the same: the checksum is a chain of dependent steps that leaves the processor mostly idle, so fine-grained decoding beside it is nearly free.

I also want the comment to say that coarser turns of a few hundred bytes hid almost nothing. Otherwise someone will "simplify" the loop back to bigger chunks. Beyond the comment, I still need to check that the loop body really decodes one record per eight bytes and drains the leftovers after the pass. A test should pin that every eligible record is decoded exactly once, including leftovers after the pass, and that none is started in the last four bytes.